Three faults in the media player need fixing. First, setting the card's file table takes the main player lock, so the window thread can stall behind the reader. Opening a card file also looks the name up in that table without any protection. Second, seeking to a negative time moves the clock to 0 but the reader does not seek at all, so playback continues from the old position. Third, a video packet a channel took just before a reset can still be shown after it. Seeks, stops and table updates should all take effect cleanly and at once.

Today `SetCardFileTable` rescans storage, then takes `CSyncLock` on `m_sync`, the player lock the reader also uses, and clears and refills `m_fileTable` under it. `OpenCardFile` walks `m_fileTable` with no lock and keeps `info` as a pointer into the vector. A table swap during an open leaves that pointer dangling. I'll give the table its own mutex, held only while it is copied or searched. `SetCardFileTable` builds the copy before locking and swaps it in. The lock guard is declared after the copy, so it is released before the old contents are freed. `OpenCardFile` searches under the same mutex and copies the matching record into a local, so `info` points at that local. Reusing `m_sync` would keep the window thread waiting on the reader, which is the main complaint.

`SeekMs` turns milliseconds into a frame as `ms * m_nFps[0] / 1000`. A negative `ms` of a frame's length or more gives a negative frame. `_SeekPending` treats `m_nSeekAbsolute >= 0` as a pending seek, so a negative value means "no seek", while the clock still goes to 0. I'll clamp to 0 in 64-bit arithmetic before the cast, so both the playing path and the paused path get frame 0. A test should cover both cases: seek to -500 ms, check that the play time is 0 while paused, check that the first video packet afterwards is frame 0's payload, and check that `GetCurrentFrame` is 0.

In `Reset`, a channel may already have pulled a packet from a queue before the queues are cleared. I'll add a reset counter and increment it only after every queue is empty, so anything taken earlier carries the old count. I'll also clear each channel's per-channel lost-bytes flag there, since a gap from the old position must not carry over. `_VideoStep` then needs to take the generation its packet was dequeued under and drop the packet if that is stale. That change and its callers still have to be made on the reader side.